The palette's display mode is passed around as a bare number. 0 means show every annotation found, and 1 means show only those that need attention. Callers and readers have to remember what each value means, and any other number compiles without complaint. The mode should be a named, type-checked choice everywhere it travels.

Today compareAnnotations takes a uint8_t mode. The header explains in a comment that 0 shows everything and 1 shows only what needs attention. FindAnnotation passes 0, UpdateAnnotation passes 1, and the function opens the palette when mode == 0 or the list needs an update. The same raw number flows into AnnotationPalette::showList, m_mode (default 1), getMode, the PaletteAction constructor, and its run loop, which checks m_mode == 1. Nothing stops a caller from passing 2, and the meaning of each value lives only in comments.

I'll make PaletteMode a scoped enum in its own annotation header with AllFound and NeedingAttention. Every signature and member that carries the mode switches to it, and the comparisons use the named values. Keeping the enum in its own header lets this declaration, the palette and PaletteAction include it without pulling in each other. A test should check the behaviour for each mode. With AllFound the palette opens even when nothing needs an update. With NeedingAttention, or with an Update action, the run skips links that are not outdated.